The text writer's preference list lacks some output controls that a host needs. It cannot choose line ends independently of the platform, squeeze runs of blank lines, or put all text in one code page. We want those settings published as preferences, with line ends taking the host's line-end preference through the pump. The existing positions the pump relies on must keep their order.

Today Publish adds five preferences. They are the encoding enumeration at index 0 with three entries ("Default", "Unicode UTF8", "Unicode UTF16"), the platform enumeration at 1, the options group at 2, the ruby Boolean at 3 and the byte-order-mark Boolean at 4. The pump finds these by position and by "Nth of a kind", so new preferences go after index 4, and the encoding's new entry goes last. That keeps the platform as the 2nd Enumeration and leaves the group's Boolean order alone. The list becomes line ends at 5, a squeeze Boolean at 6 and a code-page integer at 7. The encoding gains a fourth entry, "Code page". Its resource block is not contiguous with the first three entries, so NewEnumeration needs a way to take one entry from elsewhere.

The test for this fixture should pin down several things. The count goes from 5 to 8. The encoding's enumeration count goes from 3 to 4, and its default stays "Default". The 2nd Enumeration is still index 1, not the new line-end enumeration at 5. Index 5 carries the line-end name's resource id, because the pump probably looks it up to apply Preferences::lineEnd. The group check stays at seven constituents. The comment above the assertions should also mention the new line-end position so it stays accurate.